When a stored response (for example review data) is shown again, an overlong text is typeset in full in the editor and the label. No real answer is ever that long. Such text should be shown plainly or replaced by an error, and never typeset or evaluated into something that was not in the response.

Today setEditorText switches function interpretation on or off as requested and tries editor.SetText with the raw text. If that throws, it retries with interpretation turned off. initLabel does the same: it calls label.SetText and reports any exception through UiService's showError. Neither path checks the length, so a stored text far longer than any response the field accepts is parsed and typeset in full. It could then show content that was never in the answer. MaxResponseLength already bounds what a student can enter, so it is the natural limit to reuse rather than a new one.

In the editor I skip the typesetting attempt when the text is longer than MaxResponseLength and fall through to the existing path with interpretation off. That path already handles the failure case, so its fallback still needs a look. In the label I throw an Exception with "The text is too long to be shown.", so the existing catch reports it. A text of exactly MaxResponseLength is still typeset. The test should check that the editor never shows a '6' that the response did not contain.